Producing a List of Float64 column in which every row has the same number of values currently has to go through the general list builder, appending values one by one with per-row bookkeeping. That is wasteful for fixed-width results such as vectors or embeddings. Callers need a way to write rows of a known width directly into the final storage and then finish the column.

Right now the header offers ListF64Builder, which carries a ValidityBuilder and presumably grows its values and offsets as rows are appended. When the shape is known up front (rows lists of width values, none null), that per-row work is unnecessary. I want a struct that allocates rows * width doubles once in a Buffer. row(i) returns a pointer to values + i * width so the caller can fill the row in place, and finish() produces the Series. The offsets are simply multiples of width and can be built in finish(). Because no row is null, no validity tracking is needed. The storage is left uninitialised, and the comment has to say that every row must be filled.

The main edge case is the size computation. rows * width can overflow, or the allocation can fail, and in both cases the constructor should throw std::bad_alloc instead of silently wrapping around. Zero rows or zero width should give an empty column or empty lists. The implementation in the source file still needs writing, along with its Buffer allocation. Tests should check that the offsets come out as i * width, that the values round-trip, that there are no nulls, that the rows == 0 and width == 0 cases work, and that an overflowing product throws.